The load benchmark for the simulator reports timings skewed by pausing and resuming the clock on every iteration, and it measures held memory inside the timed loop. The memory-per-file figure should still be reported, but the timed loop should measure only the load itself.

Right now BM_SimulatorLoad calls state.PauseTiming and state.ResumeTiming twice per iteration. Each iteration pauses to run Initialize and read mallinfo2, resumes for Serve, then pauses again to record held as the change in uordblks. Pausing and resuming has its own cost and noise, and doing it around a single Serve call probably distorts the per-iteration time. The held figure gets overwritten every iteration anyway, so only the last one counts.

I'll measure held once before the loop, from nothing loaded: read uordblks, call Initialize and Serve, then take the difference. The timed loop then just calls Initialize and Serve, with no pauses. Initialize is now timed as well, and I accept that. I add benchmark::ClobberMemory so the work isn't optimized away. The final check that ElemAddr(3) holds 3 and the held/file counter both stay as they are. The numbers to confirm afterwards are that held/file stays near its previous value and that the loop time is steadier.